The auto-search dialog handles two of its fields wrongly. For the port, text the user types, even if it matches a listed port and even after pressing Return, should never count as choosing that port. Only picking an entry, for example with the arrow keys, should. Searching with typed text must still give the "串口设置错误！！！" notice.

For the address, a typed number such as 107 should no longer be refused with "仪表地址设置错误！！！". It should be taken as the instrument address it stands for (107 means 7), and the poll sent on the line should carry that address.

The existing test sets the port combo's text to "COM3", a name that is not in the list, and expects the port notice. That proves little. The real question is whether text the user types that happens to equal an entry, such as "COM2" confirmed with Return, gets promoted to a selection. I want to drive the combo's line edit with real key clicks: select all, type COM2, press Return. The search must still refuse. Then a Key_Up on the combo itself is a genuine pick, and selection() must read 1 (COM1). How the combo turns typed text or Return into a selection still needs a look in its code. Whatever promotes a text match to a selection has to go. The check belongs in the test as well as the fix, because setText cannot reach that path.

On the address, the dialog currently rejects "100" with the address notice. The wanted behaviour is that a larger number folds down to the address it stands for. I expect the folding keeps the last two digits, so 107 becomes 7, but the exact rule needs confirming against the protocol's address width. So the "100" case and its third notice leave the test. The expected message count drops from 3 to 2, and the port and baud notices stay at indices 0 and 1. The baud check with "9601" is unchanged.

For the search itself, I switch the address to "107". The expectations stay the same: the found entries and the status line for address 7, the timer running at a 100 interval, and the two replied polls. Reusing them shows the folding matches entering 7 on those checks. I also want the bytes on the wire pinned. The first written frame should be kEOT, '0','0','7','7','P','V',kENQ. That proves the folded address is what actually gets encoded, not just what gets displayed.

Edge cases for the fix: an address with fewer digits, a value that folds to zero, and whether non-numeric text is still refused. The test file needs QLineEdit included for the line edit access. Other tests that relied on the address refusal will probably need updating too.